The query editor has no find or replace. Users who want to locate text in a long SQL script, step through the matches, or replace them have to scroll by eye. The editor needs a find bar that highlights every match and stays usable while other editor highlights, such as the brief flash on the statement being run, come and go.

Today SQLTextView uses extra selections for one thing only. flash() sets a single yellow selection and starts flashTimer_, and when the timer fires the selections are cleared with an empty list. A find bar that also marks its matches through extra selections would have those marks wiped by every flash, and would in turn wipe the flash. I could give the bar its own overlay, but extra selections are the simplest way to paint ranges in a QPlainTextEdit. So I keep the find marks in a findMarks_ member and expose a setFindMarks(). A flash then draws the marks with its selection on top, and the timer restores the marks instead of clearing everything. setFindMarks applies the marks at once only when no flash is active, so the flash is not cut short. The header needs QTextEdit for ExtraSelection.

QueryEditorView has to build the bar, pass it a callback that calls setFindMarks, and add the shortcuts. Tests should pin down that after a flash ends, extraSelections() holds exactly the find marks. They should also check that the marks survive a flash. Matching should be non-overlapping, respect case sensitivity, wrap when stepping past either end, and not treat a no-break space as a plain space.